Several source files no longer match the project's configured code formatter. Call sites such as the `BlockOffsets` assignment in `RollValidTiles` and the `VisitRow` call in `ScanLocation` are wrapped differently from how the formatter would lay them out. I want the files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `RollValidTiles`, the `before` vector is built by breaking the line after the `=` and then hanging the whole `BlockOffsets` argument list, including the lambda, on the next line. The formatter instead keeps `BlockOffsets(` on the declaration line and puts the arguments on a continuation line. In `ScanLocation`, the arguments to `circle_scan_detail::VisitRow` break after `s.cy`, even though `s.cx` still fits on the first line. Neither is a logic problem; the layout just drifted from what the formatter produces, probably because these lines were edited by hand. The other files in the project show the same kind of drift.

I prefer running the formatter over these files to touching up lines by hand. A hand-tuned layout would drift again on the next formatter run. The only safe content is whitespace and line breaks, so tokens, lambda bodies, captures and argument order all stay exactly as they are. Nothing new needs a test. The check is that the formatter reports no further changes on these files, that the build succeeds, and that the existing tests and benchmarks give the same results as before.